When an alarm is acknowledged, the MQTT output says nothing about it, so dashboards and home automation that follow the alarm topic never see who acknowledged it or when. Operators who work from MQTT also have no way to acknowledge an alarm from their side. The MQTT sink should republish an alarm when it is acknowledged. It should also, when enabled, accept acknowledgement requests over MQTT and send a clear reply, including a refusal when a request is malformed.

Right now the sink forwards samples, link changes and alarm events. Its private slot onAcknowledged(int mid) only tracks broker publish acknowledgements, for example noticing when the offline message was delivered. The sink interface now gains an onAcknowledged(const AlarmEvent&) override for alarm acknowledgements, and that clashes with the existing slot's name. To avoid confusion I rename the broker slot to onPublishAcknowledged and connect MqttClient::acknowledged to it. The new override enqueues the alarm payload on the alarm topic, not retained, the same way onAlarm does. The ack fields probably travel inside alarmPayload, and that still needs a check.

Inbound acks are opt-in through options_.acceptAcks, which defaults to false, because it lets anyone on the broker act on alarms. When it is set, I subscribe to the ack topic and handle messageReceived. Messages on any other topic are ignored. A payload that parses emits ackRequested so the monitor can decide what to do. A payload that fails parsing is answered right away through publishAckResult with ok=false and the parser's error. The id is included when parsing got far enough to read one, and otherwise it is nullopt, which keeps a client from matching the refusal to a request it did not send. Successful results are published later by whoever handles ackRequested. Results go to the ackResult topic without retain, so a later subscriber never sees a stale verdict.

Tests should check that an acknowledgement is republished on the alarm topic. They should check that malformed ack payloads get a refusal with or without an id, that messages on other topics are ignored, that nothing is subscribed when acceptAcks is off, and that the offline-acknowledged tracking still works after the rename.